When a plan file is applied and it includes an ONVIF camera, that camera should be handled with the login before anything is changed. It must first read the camera's current settings. If the camera refuses the login, it should receive nothing at all. Its row should come back as "refused" with "The camera refused the settings: wrong user name or password.", while the other rows of the same plan still go through. With the right login, the camera should be moved and verified at its planned address. This matters because ONVIF rows carry no MAC, and a wrong password must never leave a camera half-configured.

The end-to-end LAN test already covers scanning, reading device information through a digest login, a refused set, and a set that moves the ONVIF camera to kNewIp. Nothing yet covers the "apply" path for an ONVIF row in a plan file. I want that covered against the simulated camera, so that the order of operations is pinned down by what the camera actually hears. It should not rest on what the command claims.

The outcome I want is this. When "apply" reaches an ONVIF row, it first reads the camera's settings using the login. Only after that does it send a Set. Reading first probably also gives the Set the camera's present configuration to build on, rather than guessed values. If the read is refused, the row is reported as "refused" with the wrong-login detail text, and the camera gets no Set. The alternative would be to send the Set straight away and interpret its refusal. That would make the camera's own log the only proof that nothing was written, and it mixes "wrong password" with other failures. A failed read is a clean, early stop.

The plan file itself shapes the test. Discovery does not learn the ONVIF camera's MAC, so its row starts with "onvif,," followed by its current address. Because the test runs after setMovesTheCamera, that address is kNewIp. Lines are CRLF-separated, and I expect three of them: the header, the Dask row and the ONVIF row. The planned target address is the fourth comma field. Since the row is keyed by address and the camera changes address during apply, verification has to look for the camera at its planned address, not at the old one or by MAC.

For the refused case, I apply the whole plan with the Dask camera's password, pw61. The ONVIF camera must refuse it, and the Dask row must still come back "verified". One refused row should make the exit code 1. I check the JSON array by family: onvif is "refused" with the exact detail string, and dask is "verified". I also take the simulator's log for kOnvifHost from before the run onward. That slice must contain "login refused" and must not contain " Set". This is the proof that the camera heard no write.

For the accepted case, I rewrite the plan as just the header and the ONVIF row, then apply it with kPassword. The exit code should be 0, there should be exactly one JSON row with status "verified", and its "ip" should equal the target. A follow-up "scan --json" should find the onvif row at that same address. This confirms the verified status reflects where the camera really answers. I reuse the existing rowOf and scanRows helpers. The test needs QJsonObject for the per-family map and QRegularExpression to pick out the ONVIF line.

The file's header comment should also say what "apply" now promises for ONVIF cameras, alongside the existing scan, info and set claims. The test depends on running after setMovesTheCamera, and a comment above it says so. Whether the CLI's apply path and the simulator's "login refused" log line already behave this way still needs a look in their own code. The test is written against the behaviour I want, not the behaviour I assume.